When a reduced picture moves between two sizes, for example leaving full screen or zooming one step and then back, every return to the previous size rescales the whole picture from scratch. That is because only the copy for the latest size is kept. For large pictures, going back and forth becomes slow even though it is just a return to a size shown moments ago. Going back to a size used just before should repaint as a plain copy. Pixel edits made in between must still show up correctly.

Right now DibPixels keeps a single scaled copy in scaled_, with its rows, size and a stale rectangle. NewScaledCopy throws the old copy away before it makes the new one. So when Draw is asked for a width and height that differ from scaledWidth_/scaledHeight_, it reduces the full picture again, even if that exact size was on screen a moment ago. Toggling full screen or stepping the zoom back and forth therefore pays the full reduction every time.

My plan is to bundle the bitmap, rows, size and stale rectangle into one small struct, with an Is(w, h) check, and keep two of them: scaled_ and spare_. NewScaledCopy moves the current copy into spare_ instead of freeing it. That means the copy from two sizes back is released, so at most two copies, the new one included, exist at once. In Draw, if scaled_ does not match the requested size but spare_ does, I swap them first. The existing stale-region rescale then brings the swapped-in copy up to date, and no separate path is needed. For that to work, Changed(left, top, right, bottom) has to grow the stale rectangle of both copies, not only the current one. The whole-picture Changed() must clear both. The path that draws a part in place of the scaled copy must also drop both, since they are never used while the part is drawn. I am choosing a second slot over a cache keyed by size because it bounds memory, which matters with screen-sized DIBs.

The test should check that going back to the previous size does no full reduction and gives the right pixels after edits. The zoom benchmark currently alternates between two factors, which would now always hit the spare copy. I will rotate it through three sizes for the reduced case, so that each step still measures a real reduction.